The conversion tools have no way to open the total station serial data download window ("全站仪数据下载"). When a menu or shell command asks for that window by name, nothing opens. Users need it so they can pull raw survey data from the instrument before converting it.

Right now RegisterConvertWindows binds each convert window class to a string key in the WindowRegistry. Most keys are legacy form names like "Form16", "Form17" and "Form21", and CoordinateCorrectionWindow uses a Chinese title, "坐标修正". The shell probably finds windows by these keys, so any window without an entry here cannot be opened. The serial download window needs to be included, its header under gui/convert, and a RegisterWindow<SerialDownloadWindow> call under the key "全站仪数据下载".

I follow the coordinate correction entry and use the Chinese title as the key rather than inventing a FormNN number. Whatever menu or command path opens this window must send exactly that string, so that caller still needs a look. The key also must not collide with an existing one. A test should check that the registry resolves "全站仪数据下载" to a SerialDownloadWindow and that the existing keys still resolve.